The device window cannot be used with a screen reader or from the keyboard alone. The two device lists have no accessible names, so a screen reader cannot tell the IPv4 list from the IPv6 one. The detail panes are not named either. When the window opens, nothing useful has focus. The device menu only opens with the mouse or the Menu key, not with Shift+F10, and when it does open from the keyboard no entry is active. The window should announce its lists and panes properly, start in the IPv4 list, and give full menu access from the keyboard.

Today BuildControls creates the controls from the template table and keeps the lists, panes and checkboxes in arrays. Nothing names them for assistive technology. The labels above each list are plain QLabels with no buddy, and the panes have no accessible name. Qt's default accessible interface for the list probably also exposes too little to a screen reader, such as item labels and selection. So I want a dedicated accessible implementation for the device list. Qt's accessibility factories are consulted when the accessible object is first created, and a screen reader may ask for a list as soon as it exists. For that reason I install the factory in BuildControls before the loop that creates the widgets, not afterwards.

For naming, I give each list the label above it as its buddy, which makes it the list's labelled-by relation, and I also set the list's accessible name from the label's text. The comment should note that the label text carries no mnemonic, so copying it gives a clean name without an ampersand. The panes have no label, so they get their own translated names, "设备详情(通过Ipv4)" and its IPv6 counterpart, through tr so the other languages can translate them. The labels are looked up with qobject_cast from Control(IDC_LABEL_V4/V6). I assume those ids are labels in the template, and it is worth checking that the cast never yields null.

For focus, OnInitDialog already configures both models. After that I set focus on the IPv4 list with Qt::OtherFocusReason, so arrow keys move through devices straight away. This has to happen before centring and showing, which is fine: focus set on a child before show is kept.

The context menu is the main keyboard gap. The eventFilter currently reacts only to QEvent::ContextMenu, and Qt only synthesises that event from the Menu key and the right mouse button. Shift+F10 reaches the list as a plain KeyPress. I could map Shift+F10 to a QShortcut, but the filter already resolves the row and the position for keyboard-originated menus from the selection. So I treat a KeyPress of F10 whose modifiers are exactly Shift as a non-mouse menu request, and route it down the same selection-based branch. The event cast to QContextMenuEvent must then only happen when it really is a menu event. That is why byMouse checks menuEvent first and the global position is read only inside that branch. An exact modifier comparison means Ctrl+Shift+F10 is not caught, which is what I want.

For the menu itself, ShowDeviceMenu needs to return the QMenu it opens, and that signature change belongs in the header and implementation. When the menu was not opened by the mouse, I make its first action active, so Enter chooses it. If the menu has no actions, value(0) gives null, which clears rather than crashes. With no selected row no menu appears, but the event is still consumed as before. For Shift+F10 that also means the key goes no further.

Tests: the real-input harness moves from a private inspect socket to reading the accessibility tree over AT-SPI. It should check that both lists carry the label names, the panes carry their names, and the IPv4 list is focused at start. It should also check that Shift+F10 and the Menu key open the menu for the selected row with the first entry active, and that Enter triggers it, while a right click still targets the row under the pointer.